A question that writes a conventional symbol, such as "rho" or "acf" for autocorrelation, should count as naming a capability whenever that capability produces the quantity the symbol stands for. Today it counts only when the capability's name contains that word. Otherwise a capability whose result is the autocorrelation is not credited with "rho_1". That matters more now that indexed symbols belonging to other capabilities are to raise doubt.

Right now `conventional_symbol` maps letters like "rho", "acf" or "gamma" to words such as "autocorrelation" or "autocovariance". Its `named` lambda accepts such a word only if its stem is in `s.own.name_word_stems`. A capability whose results are, say, the autocorrelations, but whose name is built from other words, therefore never owns "rho". I am about to add a check that flags an indexed symbol written with no value after it, such as "rho_1 up to rho_5", when it belongs to another capability's results or inputs and not to this one's. That check probably leans on this ownership test, so a capability that really does return autocorrelations could doubt its own question.

So I'm widening `named` to also accept the word when `s.own.results.holds(std::string(w))` is true. I'm not adding a separate keyword list, because the results already say what the capability produces. The string conversion is needed because `holds` takes a string. The "phi" branch uses the same lambda, so it gains the same leniency. Tests should pin two things. The homework question about rho_1 to rho_5 for an AR(2) must stay NEEDS_INPUT when no capability fits. A capability whose results hold the symbol's word must not doubt its own symbol.